When a formula is entered through the formula command, text that fails to parse in the expected notation is quietly retried in the other notation. Under xlIntl the formula should be read only as R1C1, otherwise only as A1. When it does not parse, the user should get the real error instead of a silent reinterpretation.

In formulaHandler today I pick a primary notation from c.intl (R1C1 when set, A1 otherwise) and parse with it. If that fails, I parse again in the other notation and throw that attempt's error into `ignored`. The trouble is text like "RC1" or "R1C1". Those are valid in both notations, so a formula that fails as intended can quietly succeed under the wrong reading and refer to different cells. The fallback guesses at what the user meant, and the xlIntl argument already tells me which notation they meant.

I will make one parse call with the notation chosen from c.intl, and drop `secondary` and `ignored`. A failure then reports the primary parse's error through hostMessage, which it already did. I should check callers or macros that may rely on the fallback. Tests should cover three things. An A1 formula without intl parses. An R1C1 formula without intl now fails with the message. With intl set, R1C1 text anchored at first.row1/first.col1 parses and A1-only text is rejected.